When a server refuses the program's login during a conversion and the terminal asks for a password, a Ctrl+C, SIGTERM or SIGHUP at that prompt is not handled reliably. If something other than the default handler owns the signal, such as the database client library, the prompt may keep waiting and the run is not stopped. It should not depend on who installed the handler. The terminal must get its echo back, and the run must end as interrupted, the same way a signal ends it at any other point, not as a failure.

Today askPassword takes a stopped() callback and checks it on every poll, with a 100 ms timeout. For SIGINT, SIGTERM, SIGHUP and SIGQUIT it installs echoBackAndEnd only where the current handler is SIG_DFL. That handler puts the echo back, resets the signal to default and raises it again. Where a handler is already installed, the prompt leaves it alone and relies on stopped(). In convertFiles, stopped() is `ending != 0`, so the design assumes the run's own watch is the handler that sets `ending`. If a different handler holds the signal, probably the client library's, `ending` never changes. The prompt keeps waiting and ConsoleView never calls stop(). Whether echo comes back in that case depends on that foreign handler.

My plan is for the prompt to own SIGINT, SIGTERM and SIGHUP while it waits, whoever installed the handlers before. onPromptSignal restores the terminal settings and records the signal in a sig_atomic_t. The loop runs while that value is zero and polls every 200 ms. The previous handlers are always restored afterwards. When a caller passes an int pointer, the signal is returned through it and the result is nullopt. With a null pointer, the process ends as it would by default. I drop SIGQUIT from the list, and I clear the typed bytes when a signal arrives. I prefer this to keeping the callback and special-casing known handlers: the prompt can't know what another library installed, and reporting the signal directly removes the need for shared state between the prompt and the run.

On this side, nextLogin passes an int pointer through in place of the callback. ConsoleView's stop becomes a function taking signo, called whenever the signal is non-zero. In convertFiles, stop does compare_exchange_strong on `ending` from 0 to signo, then calls conversion.interrupt(). The result is the same exit as any other signal, and a signal that already set `ending` keeps its value. The header loses `<functional>` and this file gains it, since it still uses std::function. The header comment needs rewording to describe the new contract.

A test should run the program against a server that refuses its login. One case checks that refused logins are asked for again and then converted. Another sends a signal at the prompt and checks the interrupted exit, with nothing converted. It would help to also confirm the echo is back afterwards, if the harness can observe it.